Opening a bookkeeping after an unclean close now runs a full check of the books before it continues. The year-closing benchmark does not yet measure how long that check takes on a grown year. It also does not confirm that such a year passes the check. The benchmark should time the check on the filled year and fail if the check finds any faults, so that a slow check or a false alarm on a sound year shows up.

The benchmark's `closeYear` fills a year with the given number of bookings and zeroes `SaldoPM` on every Konto row. It then times a bare file copy and the closing steps, and `closeYears` prints those named steps after the rounds. The opening path probably now runs `books::BooksCheck(...).faults()` when sessions were left open. That check could be costly on a large year, yet the benchmark has no figure for it. I will time the check at the point right after the fill and the `SaldoPM` reset, before the copy. At that point the database is the grown year that such an opening would meet. The step goes in as "books checked after an unclean close" through `rounds.time`. I will run the check directly instead of simulating a crashed session, because only the check's cost matters here.

The timing alone is not enough. If the check reported faults on this year, an opening would hand the user a false alarm. So `rounds.check` asserts that the fault list is empty and joins the faults one per line into the failure text. That assumes a `SaldoPM` of 0 is not itself treated as a fault, which I still need to confirm in `BooksCheck`. The new step name also goes first in the list that `closeYears` reports, so its timing is printed.